Two problems in the customize dialogs. The bar name editor can come up narrower than its own title, so the caption gets cut off. The item add editor labels its category combo with the wrong string, so users see an inaccurate caption there. Both dialogs should be wide enough to show their whole title, and the add editor's category field should carry the command-category label.

TcbBarNameEd builds its form, wires BOK and BCancel, and disables BOK. Nothing sets a floor on its width, so the layout sizes it to its few controls and a long window title gets truncated. The sub-menu editor is also being made to respect its caption width. Other customize code now includes a shared dialog_places header, so I'll take the caption-width helper from there rather than measure the title in this file. I set the minimum width at the end of the constructor, once the title and widgets exist. The helper's exact measure, whether it counts frame decorations or only the title text, still needs a look, but sharing it keeps this dialog consistent with the sub-menu editor.

In TcbBarItemAddEditor the category row uses string 39219, which is the wrong text for this field. It should be 39239, the command-category caption. I'll give that a named constant, kCommandCategoryLabel, next to kOk and kCancel so the id doesn't sit as a magic number. A test should check two things: that the name editor's minimumWidth is at least the caption width for a long title, and that the add editor's category row label matches the text for string 39239.